The GlobalSetup test duplicates checks on the effect's reported version and out flags that a sweep command already owns. That sweep command now presets the flags to all-ones, so it catches flags that get OR'd in instead of assigned. The unit test should check only the registration call sequence, so each expectation lives in one place.

Today AnswersVersionAndFlagsAndRegistersOnce sets out_flags and out_flags2 to ~0, calls host.global_setup(), and asserts three things. It checks my_version equals 0x80600, out_flags equals 0x2100014 and out_flags2 equals 0x800000. It then compares the recorded suite calls: AcquireSuite, the AEGP Utility Suite v7 RegisterWithAEGP call, then ReleaseSuite. The ~0 preset exists to catch code that ORs bits into the flags instead of assigning them. The sweep's global-setup command now does the same, presetting both flag words to ~0 where it used to zero them. That makes the sweep the natural owner of the version and flag expectations, and keeping both copies means editing two places whenever a flag changes.

So I drop the presets and the three value checks here. In their place goes a comment pointing the reader to FaultSweep's GlobalSetupCommand. The test keeps asserting that global_setup returns PF_Err_NONE and that registration happens exactly once in that order. I should confirm that GlobalSetupCommand's expected() actually compares the version and both flag words, so no coverage is lost.